The per-decoder test files have grown to repeat the same checks. Each one separately cuts streams to prove damage ends in bad data, walks solid files across entry boundaries, and tests edge paths that other suites or the corpus archives already reach. In the RAR 2.0 file this shows up as damage and solid-boundary tests that sit beside the audio and API tests. I want each decoder's file to keep only what is particular to that decoder, so the suites stay small, fast and easy to read, with nothing lost that isn't covered elsewhere.

Two tests in the RAR 2.0 suite need trimming. Rar20Audio.TablesAfterAFileEndServeTheNextSolidFile writes one stream: one-channel audio tables, 300 deltas, the 256 symbol, three-channel tables, then 400 deltas. It splits the stream after the second table header and checks that decoding the two halves as consecutive solid entries gives the same text as decoding the whole stream once. Rar20Damage.DamagedStreamsEndInBadData cuts an audio stream every 293 bytes. It also declares a size of 4 GiB over the good stream and feeds oversubscribed tables of all-1 lengths. Every case must end in bad_data. The same kinds of checks are leaving the RAR 2.9 and RAR 1.5 suites: truncated corpus data, a failed solid file failing the ones after it, and output piece limits. So this is one clean-up across the decoders, not a change specific to 2.0.

The need is duplication. "A cut stream is bad data" and "solid state carries over, and fails after a failure" are contracts every decoder shares. Writing them once per decoder in hand-built bit streams costs a lot of code for little extra assurance. I could keep them and just shorten them, for example by dropping the 293-byte stride loop. That still leaves per-decoder copies of a shared contract, so I'd rather remove them outright.

The risk is losing real coverage. Before I delete anything, I need to confirm that another test still exercises truncation, an oversized declared size and oversubscribed Huffman lengths for the RAR 2.0 decoder. That could be a shared decoder test or the corpus archives; I haven't checked which. The tables-after-file-end case is the most specific one: audio tables read after the last byte of a file and used by the next solid file. I need to check that this path is still reached somewhere, or accept knowingly that it isn't. The solid API test that follows these two, which extracts the last entry of a solid 2.0 archive with and without the cipher, stays as it is.

Other things to check: helpers such as audio_stream, put_tables, decode_once and kLzLengths may now have fewer users. Any that end up unused should go, so no unused-function warnings appear. The remaining tests, the 1-to-4-channel audio test and the solid archive test, should pass unchanged. No new assertion is needed here. The point is that the suite still builds cleanly and covers what is unique to RAR 2.0.